Square tiles of any size that sit away from the map's origin still misbehave in the map editor when their far edges reach past the largest 32-bit whole number. Such a tile must be named in the status bar when the mouse is over it, selected by a click, left out of a band it does not fit in, and moved by dragging. Its bounding box must end at the last whole number instead of wrapping around. Pasting it must centre it on the mouse and give it the layer under it. Resizing it must leave its size alone rather than set a wrong one.

Tile chunks already compute a scene box on 64 bits and clamp it into int, using a local `bound` lambda inside `get_scene_box`. Other places still use plain int arithmetic. `AddingEntitiesState::start` finds the centre of the pasted entities by adding `united.left()` and `united.right()` as ints. For a tile of 2147483632 pixels whose box ends at the int maximum, that sum overflows, so the pasted tile lands far from the mouse. Resizing starts from the bounding box too. Once that box is clamped, it is smaller than the tile's real size. Dragging a side would then write a size computed from the clipped box, and the tile would silently lose the part beyond the limit.

I want one rule for every entity: its box runs to the last whole number and no further. I will lift the clamping out of the chunks into a shared `Rectangle::clamped(left, top, width, height)` taking 64-bit values. `get_scene_box` becomes a call to it with the margin added, and the entity's bounding box should follow the same rule. That keeps the chunks, the hit tests and the layer lookup agreeing on one rectangle, instead of each place carrying its own lambda. For the paste centre, I will widen the sum to `qint64` before halving. Widening is simpler than reworking how the box is united, and the halved value fits in int again.

I considered making resize work on 64-bit geometry, but that touches the whole resizing state. It is simpler and honest to refuse. `start_state_resizing_entities` already drops locked entities. It will also drop any entity whose `get_bounding_box().size()` differs from `get_size()`, which is exactly the case where the clamped box lost a part. If nothing resizable is left, the view falls back to idle and no resize request is emitted. A giant tile that exactly ends on the int maximum, such as one at (16, 16), still has a whole box and must stay resizable.

There are several edge cases. A band selection drawn around the sensor must not pick up the giant tile, because its real extent is not inside the band. The clamped box also does not fit, so that holds. A paste from a map with more layers (layer 5) onto this one has to take the layer of what lies under it, here the sensor on layer 2. So `get_layer_in_rectangle` must work with a rectangle whose corner is at the int maximum and must still honour hidden layers. The `clamped` helper itself has to handle empty rectangles, corners already beyond the limit and boxes left of the origin.

For tests, the entity model gets a data-driven check that `get_bounding_box` holds within int for a tile at the origin, at (16, 16), at (104, 96) and at a negative x. The conversions test pins `Rectangle::clamped`. The scene test asks for the layer under a giant rectangle, with layer 2 visible and then hidden.

In the GUI test, I will load a square "g4" tile at (104, 96) of sizes 16, 2^30 and 2147483632. The test hovers it and expects "112,104,0 - Tile" in the status bar, clicks it, draws a band, and drags it by two 8-pixel steps. It then checks one undo entry, the new position, the unmoved sensor and the saved file text. A resize test presses R and drags from near the top-left corner. It expects a 16-pixel shrink, or no `resize_entities_requested` signal at all for the tile that ends beyond the limit. A paste test centres the copied tile on (208, 168) and checks that it covers the mouse, sits on layer 2 and saves with its whole size.